The benchmark support, the fuzzer, kxplay and the HDA driver each keep their own copy of the stream format (44100 Hz, stereo, 16-bit) and their own WAV header writer. Each also resets the platform and loads the module by hand. These copies can drift apart. The stream format and the load sequence should each be stated in one place so every caller stays consistent.

Today the benchmark header declares its own kRate of 44100. Its source builds a 44-byte RIFF header byte by byte with private put16/put32 helpers. startModule resets kxfs and binds kLocation to dir, resets the HDA device, sets the clock and frames per period, points the sink at /dev/null, calls dkm_kxaudio_Init, and then reads sndDelegate. The fuzzer repeats a longer version of this reset and load sequence. kxplay's demo and its resampler each define their own 44100. The HDA driver keeps kChannels, kRate and kBits. I'm moving the format constants, the header writer and the little-endian helper into a shared wav_format header, and the reset-and-load sequence into a shared host_load function. I could have kept the header writer local to the bench file. That would still leave four copies, so sharing it is the better fix.

In this header, kRate goes away and wav_format.h is included instead. I need to check that nothing else in the bench code still uses kRate by that name. The comment on startModule now has to describe the new order: reset and load through hostLoadModule with kLocation bound to dir, then attach the null sink, then start. The failure message changes from "did not attach" to "did not load". A test should confirm that writeWav still produces byte-for-byte the same header and samples as before, with frames times kStreamBytesPerFrame data bytes.